When `go` prints a failure and exits but leaves a background process holding its output open, `tarnvik coverage` should report the failure once `go` itself ends, and the leftover should be ended. The integration tests need a shared way to check and wait for that.

The shared test header offers helpers such as Contains, FirstLine and ModeOf, but nothing that reads a process's state. The proc unit tests each parse /proc/<pid>/stat themselves (gone, foregroundOf). A new coverage test has a fake go that starts `sleep 300` and exits 1. It must confirm that the leftover ends without sleeping for a fixed time. So I am adding one StateOf that reports whether a pid has ended, its process group and its terminal's foreground group. I am also adding an Eventually that polls a condition within Tmux::kBound.

StateOf splits the line at the last ')', because the command name can hold spaces or parentheses. It then reads state, ppid, pgrp, session, tty and tpgid. A missing or unreadable file counts as ended. A zombie also counts as ended, because nobody may reap the reparented leftover soon. In both cases the group and foreground fields are zeroed. Eventually needs <functional> in the header and polls every 20 ms. The test should assert that the leftover ends, then kill it if it has not, so no `sleep` outlives the run.